Two of our gateway tools each format candump -L lines for frames with their own private copy of the code, and the copies differ slightly. The line format should be defined once, next to the candump reader, and tested so that it reads back as the same frame. That way the tools that play candump stay in agreement with what the replay parses.

This tool has a local CandumpLine helper. It snprintf's "(%.6f) can0 %08X#" with 1700000000 + t into an 80-byte buffer, appends each data byte as %02X at an offset, and ends the line with "\n". The other tool has its own CandumpLineOf, which also adds the epoch offset and the newline. Both copies hardcode that offset and the newline, and neither is checked against ParseCandumpLine. I am moving the formatting into the candump reader as one shared function. It takes absolute seconds and returns the line without a line end. Each caller then adds 1700000000 and "\n" itself, so the bytes written to stdout here should stay the same.

In the shared version, the snprintf length is clamped to the buffer before the string is built, and the hex digits come from a lookup table rather than a snprintf call per byte. The test should pin down three things: the exact text for a known frame, a round trip through ParseCandumpLine that gives back the same frame and timestamp, and that a small identifier still gets all eight hex digits, which mark it as 29-bit.